The test for viewing the store as of a past date depends on the machine's clock. Its date helper only re-dates history entries stamped later than the chosen date, so entries stamped earlier keep their real time. The test should pin the dates of the first changes itself, so the result never depends on when it runs.

Today the fixture's Fecha helper updates XEL_Historial with Hi_Fecha = fecha, but only WHERE Hi_Fecha > fecha. TheStoreAsOfADateIsTheStoreAsItStoodThen calls it once with 1 January 2026 before taking alPrincipio, and once with 2 January 2026 after the first IVA change and the import. Any entry whose real timestamp is already before the target date is left alone. So which rows end up on which day, and therefore what "as of 2 January" returns, depends on the clock when the test runs. The condition hides that: the update can silently change nothing.

I will stamp every history entry made so far with 2 January, with no condition, right before taking alSegundoDia, and add a comment saying those changes were made that day. The 1 January call before alPrincipio then has no work left, so I drop it. Fecha probably has no other callers, so I can delete it. I still need to check that the queries against alPrincipio and alSegundoDia expect this split, and that the later changes (IVA to 18, BorraRetenciones) come after 2 January. They keep the real clock time, so this probably holds as long as the clock is past that date. The test should pin that the store as of 2 January shows the first changes and none of the later ones.